On the study chart, curves with identical points are told apart by dashing: the first of a set is solid and each later one gets an offset dash pattern, so every legend colour shows on the line. Today that work is done twice per drawing, once for the chart lines and again for the legend samples, each time comparing every curve's points with every other's. Compute the pens once per drawing and reuse them for both, so the legend sample stays the same pen as its line, only wider.

Right now `pioro_krzywej(krzywe, i, szerokosc)` builds one curve's pen on demand. It takes the curve's colour from `kolor_krzywej(i)`, then walks all curves to count how many share `krzywe[i].punkty` (`ile`) and how many of those come before `i` (`ktora`). If `ktora` is zero it returns a solid pen. Otherwise it sets a flat cap, a dash pattern of `{4, 4*(ile-1)}` and an offset of `4*(ile-ktora)`. `rysuj_wykres_studium` calls it once per curve with width 2 for the polylines and again per legend entry with width 3. That is two full passes of point-vector comparisons where one would do. It also lets the chart and the legend each work out the pattern for themselves, when the legend sample is meant to be exactly the line's pen.

I'll replace it with `piora_krzywych(krzywe)`, which returns one pen per curve at width 2 with the same counting and dash logic. The drawing function computes this vector once, before the polyline loop, and indexes it as `piora[i]`. For the legend it copies `piora[i]` and calls `setWidth(3)` on the copy. Keeping the per-curve function and caching its results in the caller would also remove the second pass, but it would leave the width as a parameter that implies the pattern depends on it. It doesn't. Qt measures dash patterns and offsets in pen widths, so widening a copy keeps the dashes in proportion. The copy also keeps the flat cap and the colour. I'll state this in the comment, because it is the reason widening a copy is correct and not a shortcut. The `kreska` constant moves inside the dashed branch, and its "in pen widths" note moves into the function comment.

I'll check the edge cases. With no curves the vector is empty and neither loop runs. A curve that matches nothing has `ile` of 1 and `ktora` of 0, so it stays solid, and the `ile - 1` gap of zero never reaches a pattern. For a dashed curve `ktora` is at least 1 and below `ile`, so `ile - ktora` is between 1 and `ile - 1` and the unsigned subtraction cannot wrap. Duplicates are still found by exact equality of `punkty`, as before. The legend loop indexes `piora[i]` with the same `i` over `krzywe`, which it seems to do already, since it passed `i` to the old function. I still need to confirm that it never runs past `krzywe.size()`, because a vector index is less forgiving than recomputing from `krzywe`.

Nothing outside this function and its two call sites should need to change, provided `pioro_krzywej` has no other callers. It appears to be file-local, but I'll search before deleting it. Nothing drawn should change. The chart pens were already width 2 and the legend pens width 3, with identical patterns.

A test should build several curves, two or three of them with equal `punkty` and one distinct. It should then check that `piora_krzywych` returns one pen per curve. The first of each equal set and the distinct curve should be solid at width 2. Each later duplicate should have a flat cap, the pattern `{4, 4*(ile-1)}` and the offset `4*(ile-ktora)`. It should also check that a widened copy keeps that pattern and offset at width 3, so the legend sample still matches its line. If rendering is testable, comparing a rendered chart before and after would confirm the output is pixel-identical.